Source-kind numbers such as "Datum", "Kopieren" and "Verbinden mit" are defined as private constants in several document source files, each with its own local copy. Each kind should be defined once so these files cannot drift apart or disagree on a value.

Right now the record-reading file defines its own kSourceDate as 5 and compares layout.Daten against it in refreshDateContent. Any source other than "Datum" zeroes Datum and AddTage. The link-handling code keeps a separate private set of constants: static as 0, copy as 4, and connect as 6. Nothing ties these to one another or to the variables code, which probably defines the source kinds too. I will point both files at shared constants in variables/source_kind.h. The variables layer already owns the date formats, such as kTimeCode, so that header is a natural home. A document-level header would also work, but it would split the source concepts across two layers.

The "Verbinden mit" kind takes the name kSourceLink in the shared header. For the switch to preserve behaviour, the shared values must equal the old ones: 5 for date, 4 for copy, 6 for link and 0 for static. I still need to check the header for that. A test should pin down that refreshDateContent clears the date fields for a non-date source and refreshes them only for kSourceDate. It should also check that followsLinks still recognises the copy and link kinds.